The conversation window shows the system's replies and idle remarks, but the user cannot find out why a reply was given, and cannot stop a bad reply except by editing the Base files by hand. Right-clicking a reply or remark should offer «Почему такой ответ?», which explains in plain Russian where it came from (the file, the line counted from 1, and for a key reply the key and the words that matched it). It should also offer «Больше так не отвечать», which removes that reply from its source, or says why it cannot.

Today Session keeps only a count, shownLines_, of the lines shown since the start or the last new dialogue. It adds two per say command and one per idle remark, and resets to zero in newDialogue. The count is only used to set Exchange::firstLine for forgetting lessons. Given a clicked line index, nothing can tell whether it is a reply or the user's phrase, where the reply came from, or what text it had. Both menu items need exactly that, so a bare counter is no longer enough.

I will replace the counter with shown_, a vector with one entry per shown line. The entry is empty for the user's phrase and holds a ShownReply for a reply or remark. A ShownReply keeps the ReplyOrigin, the reply text in Windows-1251, and the say command's input as typed, which stays empty for a remark. firstLine becomes shown_.size() taken before the push, so forgetting keeps working unchanged. I could hang the origin on Exchange instead, but idle remarks have no Exchange, and looking up by line index would then need a search. A parallel vector indexed by line is simpler. I keep the reply text because removal should find the reply by content, the way forgetting a lesson does. The file may have changed since the reply was shown, and a stale line number could delete the wrong line.

isReply, whyReply and neverAgain go on Session. whyReply formats through a text helper. For a key reply it quotes the words held in the input at origin.keyAt, falling back to the key when keyAt is past the input. That way «ну привет» explains itself as the key «ПРИВЕТ» in the words «привет». Memory replies say «вопрос» for W1.Dat and «утверждение» for W2.Dat. neverAgain asks the engine to remove the reply and turns the resulting outcome into a notice. It catches BaseFileError into the error field, and it does nothing while a teach runs or for a line that is no reply. The engine side, meaning remarkOrigin, neverAgain and the outcome type, still needs checking or writing along with this.

Several edge cases matter. Asking twice for the same line must report that the reply is already gone rather than delete something else. The last line of Povtor.Dat must stay, or the repeat branch would have nothing to say. Line numbers in messages count from 1 while the stored ones count from 0. A line index beyond the shown lines, or a phrase line, must give an empty explanation and an empty notice. After newDialogue the old indices must no longer count as replies.

The session test should pin these behaviours through real files. It should cover a key reply from Words.Dat, a repeat from Povtor.Dat, a memory reply from W2.Dat, and an idle remark from Pause.Dat after forty ticks, each with its exact explanation. It should check that removing the key reply rewrites Words.Dat to keep only «Хай;» under ПРИВЕТ next to the key that «как дела» filed. It should check that a second removal reports the reply missing, that the last Povtor.Dat line is refused, and that the W2.Dat line goes. A read-only Pause.Dat should surface «Cannot create file Base\\Pause.Dat.» as an error, and isReply should be false again after a new dialogue.

While I am in the test file I will also let the formatter realign the comments and wrapping in the existing forgetting tests, so the file stays consistently formatted.